When a sale closes, the terminal has no cheap way to tell whether the sale database attachment is still alive, or whether the back office changed this terminal's options or the shop-wide options during the sale. So the next sale may run with stale options, for example commission settings that were switched on mid-sale. Or it may hit a dead attachment when the server dropped the connection. The end of a closing should be able to keep a healthy attachment, rebuild a lost one, and pick up changed options, all without costly reloading on every sale.

Today the only recovery in DataModule is Reconectar(), which drops and re-opens the sale database, its transaction, the counters and the log. Calling it after every sale would be heavy, and it would throw away a working attachment. Not calling it means a killed attachment or edited TBOPCOES/TBOPCOESGERAIS rows go unnoticed until something fails. I need two cheap questions. First, is the attachment still attached and answering? Second, did the option rows change since I last looked? The closing code can then reconnect or reload only when needed.

For liveness I check bdGerente_.isAttached() and then ping the attachment's handle with a ThrowStatusWrapper. I catch FbException, and std::exception as well, so that the method can be noexcept and return false rather than throw. I also dispose of the status afterwards. That costs one round trip to a server and none for an embedded file. For options, comparing every column would be fragile. Instead I read count(*) and max(RDB$RECORD_VERSION) for the terminal's TBOPCOES row (filtered by CAIXA) and for TBOPCOESGERAIS. Every update or insert stamps its row with a higher transaction number, and a delete changes the count, so together they cover all three kinds of change. I keep the statement prepared in marcaOpcoes_. I build a marker string from the caixa plus each value, with "-" for null, and compare it with marcaVista_. The first call, and the first one after a reconnection, must answer true. So fecharObjetos() resets both the statement and the saved marker, which also stops a stale statement from outliving its transaction.

This relies on prepared statements re-running cleanly, so the statement layer gets a test showing it keeps its layout across runs. The closing tests should cover two cases. In the first, options changed during payment take effect on the next sale while the same attachment handle is kept. In the second, an attachment killed through MON$ATTACHMENTS during the closing is alive again afterwards, and the next sale is issued.